Right now the vehicle editor keeps its own copy of the change log file name and its own cleanup for a backup folder left half made by a failed write. The save editor needs the same name and the same cleanup. Both editors should follow one shared rule for backups, so they cannot drift apart.

The shared backup header only names new backup folders for now, through next_free_backup_folder, and its comment describes only that. The vehicle backup writer defines a private kChangelog constant holding "changelog.json". When atomic_write of the change log throws, it removes the entry folder inline with std::filesystem::remove_all and an std::error_code, then rethrows. The save editor is about to write backups too, and it would have to copy both pieces. Then one editor could rename the log file or change the cleanup while the other kept the old behaviour.

So I am moving the file name into the shared header as a constant next to the folder naming, and adding a small function there that removes a half-made backup. The function swallows removal errors, because the original failure is the one to rethrow. The vehicle writer then uses both, and its private constant goes. The implementation needs <system_error>. The header comment should grow to cover these roles. A test should check that a folder whose change log write fails is gone and that the original exception still comes through. It should also check that removing a folder that does not exist raises nothing.